When one process converts many files in a row, each small file's freed memory goes straight back to the system. On glibc the heap is trimmed after every file, and the next file faults the same pages in again. Keep that memory for reuse across files, while large blocks still go back.

Today a run over many files frees each file's read buffers, CSV blocks and, for a small file, its table. glibc's default thresholds then trim the heap top and unmap blocks above its mmap threshold. The next file asks for the same sizes and pays the page faults again. So the cost comes from the allocator's defaults, not from the conversion code. I'm adding a platform call, keep_freed_memory_for_reuse, next to populate_memory. The runner calls it once, only when files_.size() > 1, where it already sets up the committer. A single conversion keeps the defaults.

On glibc I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt, and ignore the return values. Blocks of a few MiB stay on the heap. A large file's table blocks stay mmapped and go back when that file is done. Fixing the thresholds also stops glibc from raising them on its own as it frees mmapped chunks. On Windows the process heap does not hand blocks back after each file, so the call does nothing there. Other libcs behind the `__GLIBC__` guard also get a no-op. A test can at most check that the call is harmless and the output does not change. Page-fault counts are a matter for benchmarks.